When a paste brings in regions that the region list accepts and then drops, such as a copied region whose render style the list will not keep, the paste should leave no trace. The region count must not change, nothing should stay on the pasted board, no history step should be recorded and the document must not be marked as changed. A later Undo must not touch the list. Separately, the tests for undoing a cut or a delete should check that every region is back in its original place, not just one position.

The edit-flows tests cover cut, copy, delete and paste with the history. Two of them check that undo puts regions back. The cut test stores the RegionSubject pointers from Regions_Of(List()) before the cut and, after Undo, reads m_serialNumber through those stored pointers, comparing each against the region now at that index. The delete test stores the pointers and the index of the deleted region, and after Undo it compares only the serial number at that one place. Neither fully pins what I care about, which is that the whole sequence of regions comes back in the same order.

Reading serial numbers through pointers taken before a cut also makes me uneasy. If the cut or its undo destroys and rebuilds region objects, those pointers may no longer refer to live regions, and the comparison would read freed memory. That probably goes unnoticed today. I would rather capture plain values up front. A small helper, Serials_Of, that turns a region list into a vector of int16_t serial numbers does this, and then the check after undo is a single vector equality. In the cut test that replaces the count assertion and the per-index loop. In the delete test it replaces the single-slot check and makes the stored `place` unnecessary. The count checks after redo and delete stay, now based on serials.size(). Comparing whole vectors also catches regions that come back in the wrong order, and extra or missing regions.

The main need is the paste case. The region list takes over a pasted region and, for some kinds, drops it. Setting renderStyle to 5 on the copy is how the test reaches that path, as the test's comment says. The paste flow probably records a history step and marks the document changed whenever it is called, even if the list ends up keeping nothing. That leaves an undo step with nothing to undo, and a document that claims unsaved changes.

The fix belongs in the paste flow, and in whatever tracks pasted regions, not in the tests. After the list has handled the paste, the flow has to see that no region stayed, and then skip recording the command and leave hasChanges alone. The pasted board also has to end up empty, so no later step acts on regions that are gone. I still need to look at how the paste command and the pasted board share ownership, to make sure a dropped region is not freed twice.

An edge case is a paste where only some regions are dropped. That should still record a step for the ones kept, and I should make sure the check for "nothing kept" does not fire too early. Another is the editor's own Undo after such a paste. It must fail cleanly and leave the list alone.

The new test copies clickable[0] and changes the copy's render style. It then pastes into the pane and checks that the region count is unchanged, the pasted board is empty, the history count is 0 and hasChanges is false. Then flows.Undo should return false with the error "Commandj::UnExecute failed,   Property List is empty.", which keeps the exact spacing, and the region count should still be unchanged afterward.